The window-forming benchmark still carries a helper that imports a test signer through the keys tool and works out its SHA-1 thumbprint with OpenSSL. The benchmark no longer needs a signer, so this dead code and the OpenSSL dependency it drags in should go, keeping the bench lean and simpler to build.

Today `ImportWindowSigner` runs `TARVEX_KEYS_TOOL` to import `signer.key` and `signer.cer` from `kPki` under the name "window". It then reads the certificate's DER bytes, digests them with `EVP_Digest` and `EVP_sha1`, and hex-encodes the result with `snprintf`. It is the only thing in this file that needs `<openssl/evp.h>`. The figures the bench takes are of the window forming up to the message box that names the package, and signing is probably no longer part of that path. I will grep the file to confirm that nothing still calls the helper before I delete it.

I will remove both the function and the include, rather than keeping the helper around for possible future use. Unused code that calls an external tool and a crypto library only adds build weight. Other helpers such as `Run` and `ReadFile` may still be used elsewhere, so I leave them alone. I also need to check whether the bench's build target links OpenSSL only for this function. If it does, that link can be dropped. The check that matters afterwards is that the bench builds and runs the same way as before.